Today, every SIGTERM, SIGINT or SIGHUP just asks the main window to close. A second request does nothing more. When the station's pagers are busy, an operator or service manager cannot stop the program at once. Wanted: the first request ends work cleanly and records it, as now. A repeated request stops the station's pagers at once and records them as interrupted.

Right now main hands the window to endOnRequest.closeOnRequest(form1). TerminationSignals keeps a window pointer and a requested_ flag. On each signal it calls close(), or if a request came before the window was set, it schedules a close. The helper cannot tell a first request from a repeat. It is also tied to QWidget, and the command-line program has no window. So I am moving that policy out of TerminationSignals. It will emit requested(count), where the count rises with each request, and expose count(). Each caller then decides what a count means.

In main, count 1 calls form1.close(). closeEvent now also asks the station to finish its pagers and waits while any are in progress. A higher count calls closeAtOnce with againReason(), which interrupts the station and then closes. A request that arrived before the connection is made shows as count() > 0, and a zero-delay single shot closes the window. Tests should check that the first signal lets pagers finish and be recorded. They should also check that a second signal records them as interrupted.